The drawing cache only needs a few facts from each drawing: who saved it last and the sheet size of every paper layout. To get them, it reads each drawing completely, including every entity and a full handle index, and it also repairs missing objects. With many drawings this makes listing slow. The cache should read only what the listing needs, so it is fast. The facts it reports must still match a full read exactly, in every saved version and for names and users beyond ASCII. A truncated or damaged file must still be refused the way a full read refuses it.

Today `DwgCacheEntry::loadFacts` calls `load(file, true)`. That goes through `DwgReader::load` into `readDxfFile`, which parses every section into records. `index` then builds the handle map, and with recover on, `repairMissingObjects` may run. The cache uses none of this beyond the header's LOGINNAME and the layouts' limits. For a listing, the entity and block records, the handle lookups and the repairs are all wasted work.

I will add a `listingOnly` read option and default it to off, so every existing caller behaves as before. `DwgReader::load` gains a matching trailing parameter that `loadFacts` sets. In `parse`, a listing skips the ENTITIES and BLOCKS sections. It still scans them tag by tag up to ENDSEC, so an unclosed section is still caught, but it creates no records for them. `index` fills the header map and then gives each record the handle from its own code 5 or 105 tag within the first few tags. It builds no global map, runs no owner checks and skips `repairMissingObjects`. I considered trimming `index` piecemeal, but a separate early path keeps the full read untouched. A listing database must never be edited or saved, and I will say so in both headers.

One thing still needs a look: whether layouts from R2000 on can be found without the handle index, and whether a drawing that lacks its OBJECTS section still lists correctly when no repair runs. The test should save one three-sheet drawing in R2000, R2004, R2010 and R2018, with a non-ASCII layout name and last-saved-by. For each version, the listing read must give the same last editor, the same number of layouts and exactly the same width and height per layout as a full read. A file cut off at 5000 bytes must come back unreadable with a nonzero error.